The service manager abstraction can only tell whether a service exists and report its status. The product also has to control services. It must stop a service after first stopping the services that depend on it, start a service, and read or change a service's start type, for example to re-enable a disabled policy agent before starting it. These operations need to work the same way on real Windows and in the simulator, and callers need to be able to recognise the specific Windows errors these operations can return.

Today the Service interface has only QueryStatus, and the header comment says outright that start, stop, configuration and dependants are still to come. The service-control code I want to write needs each of them. Stopping has to enumerate the active dependants, stop each one, and wait for it to stop. Starting probably has to check the start type first and change it when the service is disabled. So the interface needs pure virtuals that mirror the Windows calls one-for-one: QueryServiceConfig narrowed to the start type, ChangeServiceConfig of the start type only, StartService with no arguments, ControlService with the stop code, and EnumDependentServices for active services.

I keep these as thin, one-call methods rather than adding a higher-level "stop with dependants" to the interface. That way the polling and timeout logic is written once in common code and tested against the simulator, and the win32 and sim backends stay trivial. The start-type enum uses Windows' numbering so the win32 side can cast directly. Dependants come back as narrow strings in the order Windows returns them, because the stop order follows that order. Stop hands back the status the service reported, so the wait loop can begin from it. I also name the error codes callers will branch on: already running, disabled, cannot accept control, and dependents running.

Both implementations must change. The win32 side handles the sizing call for the config and dependants buffers, including the case where there are no dependants, which succeeds immediately. The sim records a start type per service. Tests should pin down the dependant stop order, the return of the reported status, start-type round-tripping, and the disabled and already-running errors.